On X11, the main window can be drawn as if it sat somewhere other than where it really is, perhaps on another monitor. This happens when the window manager moves the new window's frame without telling the window. The toolkit then gets the scale, screen and pointer mapping wrong. The program should be able to make the toolkit learn where the X server really has one of its top-level windows, so it behaves as lying on the monitor it actually occupies.

Today the platform layer can check whether a window is on screen and can limit a new window's decorations to a close box. Nothing corrects the toolkit's idea of where a top-level window is. The toolkit reads the position while the frame still stands elsewhere. When the window manager later moves the frame, a reparenting manager need not send the client a new ConfigureNotify, because the client's position relative to its parent does not change. So the toolkit keeps the stale place and can pick the wrong screen.

I don't want to move the window myself or poll geometry through Qt, since Qt is the party that is wrong. Instead I'll read the window's attributes, translate its origin to root coordinates, and send the window a synthetic ConfigureNotify. Under ICCCM 4.1.5, a synthetic notice carries root coordinates, and the toolkit takes it as it is. It only makes sense for a viewable window, so I return early if the window id is zero, the connection fails, the window is not IsViewable, or the translation fails. The width, height, border and override_redirect come from the current attributes, and above is None.

The virtual on Platform has to forward to the new function in platform::x11, and callers still need to invoke it after showing the window. The startup test should check on xcb that the whole frame, once _NET_FRAME_EXTENTS appears, lies within the primary monitor. It should also cap expected sizes at the screen.